The lock socket tests, which belong to the services layer, reach up into the shell and build a MainMenu to check how its activation reacts to a missing or present lock server. This ties the services tests to the shell. The lock socket tests should cover only lock socket behaviour, with no dependency on the main menu, so the layers stay separate.

ConnectingAtStartUp currently ends with two extra blocks. They construct a MainMenu over a Station, set its connectLockServer hook to ConnectLockServer, and check several things. With a closed port, Activate returns false, there is one beep and the caption is empty. With a FakeServer, repeated activations keep a single connection, the timer is off, the caption reads "VELTOR 03", and a KeepAliveTick yields "OK". Those checks are about the menu's own reaction to the connection result, not about the socket. They are also the only reason this file includes shell/main_menu.h. I'm taking out both blocks and the include. The earlier blocks stay as they are, so the socket-level behaviour at start-up (the error message, a null c.lock.server, no keep-alive) is still tested here.

I could have kept the menu checks and swapped the real MainMenu for a stub, but that would test nothing the socket tests don't already cover. The menu behaviour belongs with the shell's tests. I still need to check whether a main menu test already pins down the same points: false activation plus a beep when the server is away, a single connection across repeated activations, the caption, and the disabled timer. If none does, those assertions should move there so coverage isn't lost. The build setup for this test target probably no longer needs to link the shell, which is also worth a look.